The command-line converter takes exactly one video and always writes every frame at the clip's own rate, size and a fixed JPEG quality. Users want to thin the frame rate (--fps), pick the JPEG quality (--quality), cut a range (--start, --duration, in seconds or as a clock), and scale down (--width). They also want to pass several clips to one output folder in a single run. A clip that fails should not stop the others, and a closing summary should say which clips succeeded. Bad values and option combinations that make no sense should be refused as usage errors.

Today the tests treat two videos on the command line as a usage error. The help check covers only the options up to --force and --quiet. The converter writes numbered frames named after the clip into a "_frames" folder beside the package. The archive holds those frames plus four more entries, and TitleTemplate.clt carries an AnimationDuration attribute. That layout gives me what I need to check the new options: what ffmpeg actually produced, how many archive entries there are, and which duration is recorded.

I don't want to trust the converter's own frame count. I'll make small lavfi test-pattern clips with ffmpeg and read the numbered JPEG sequence back with ffprobe as "width,height,frames". A data-driven test covers the cases. 60 fps thinned to 30 gives 60 frames over 2 s. --start 1 --duration 1 on a 3 s clip gives 30 frames and a duration of 1000. A clock start of 00:00:01.5 that runs to the end gives 45 frames and 1500. --width 320 on a 1280x720 clip must come out as 320x180, which keeps the aspect ratio. I also add a combined row. The clips are cached under names taken from their spec, so the rows that share a clip build it only once. The entry count has to equal frames plus four, and AnimationDuration must follow the trimmed length, not the source clip's length.

Counting frames doesn't prove the seek is exact, because a keyframe-snapped seek could still yield 30 frames. So I add a separate test. It extracts frame index 30 with ffmpeg's select filter and requires the converter's first frame to match it byte for byte. It also checks that the second frame differs, so a repeated frame can't pass. For quality, I convert a 320x240 clip with the default and with --quality 2, then require the second set of frames to be more than one and a half times larger in total. Exact sizes would be brittle; a ratio still tells me the option takes effect.

A start past the end of the clip needs a clear failure. The test expects exit code 1 and the exact message giving the clip's length of 1.000 s. It also requires that no "Success" line appears and that neither the package nor the frames folder is left behind.

For batches, one good clip, one text file named broken.mkv and a copy named "Second Clip.mov" go into one folder with --fps 15. The test requires exit code 1 and a summary beginning "2 of 3 clips converted:". The summary gives one line per clip, with the ffmpeg reason for the broken one. The folder must hold exactly the two packages and their frames folders, and each alias must equal the clip's base name. A batch of good clips must exit 0, start with "[1/2]" progress, and unzip cleanly.

The usage-error table needs new rows. These cover the same clip given twice, and two clips that probably share a base name and so would collide on one package name. They also cover the per-clip options --name, --thumb, --first and --frames-dir used with several clips, and several clips without -o. Out-of-range values need rows too, and the bounds they imply are worth confirming in the parser. For --fps that means 0, -30, 1001 and non-numbers. For --quality it means 1, 32 and 2.5. For --width it means 15, 8193 and an empty value. Malformed clocks such as 1:5 and 1:60 need rows, along with negative and empty starts and zero durations. The help test must list the five new options. The converter itself and its help text have to change to match.